The installer has two faults. The destination page lets the user continue with an empty or relative folder such as "Tool", "..\Tool" or "C:Tool". Such a folder would be taken relative to the setup folder, so the product lands there. And when AppVersion is missing, the product title shows "<NULL>". Setup should refuse anything but a full path and say why, and without a version it should show just the name.

Today the product title joins AppName, a blank and SetupConfig.Value("AppVersion") with ||. A missing key therefore comes out as "<NULL>". The licence text builds the same string its own way. I want one place in this header that forms the title: the name, and the version only when there is one and it is not empty. The licence then reuses ProductTitle. On the destination page, Next is simply re-enabled unconditionally. PreviousInstallation also accepts any UninstallPath that happens to be a directory, and a relative one would resolve against the setup folder.

I'll declare a check that takes a folder and returns a language string number: 2962 for empty or whitespace-only, 2963 for not a full path, 0 when it will do. Returning the string number lets the page show the message directly under the field and gate Next on each EN_CHANGE. Only a drive letter followed by ":\" (or "/"), or a "\\server\share" path, counts as full. The tests must pin down the traps: "\Program Files" is relative to the current drive, "C:" and "C:Tool" are relative to that drive's current folder, a leading blank fails, "1:\" fails, and "\\server", "\\server\" and "\\\share" fail. Null must count as empty.